The round-trip fuzzer aborts on cases that are not real bugs, and it gives no hint of what went wrong. A generated model with zero triangles is written as an empty STL file, which the STL reader then rejects. When the reader refuses a file the fuzzer itself just wrote, the abort should say which format was involved and why the file was refused, so real failures can be triaged.

Today buildModel takes triangleCount as a byte modulo 64, so zero triangles is possible. For STL, a model with no triangles is written as an empty file, and the STL reader refuses it as holding nothing. LLVMFuzzerTestOneInput treats any refusal of our own file as fatal, so this produces false crashes. I could special-case STL in the harness or loosen the reader, but refusing an empty file is reasonable reader behaviour. Adding one to the count keeps every format exercised with at least one triangle and gives no unfair edge. I'll record that reason in a comment. The loss of zero-triangle coverage for other writers is acceptable here.

For diagnosis, I'll pass a Failure to reader.read in place of nullptr. Before aborting, I'll print the writer's name and describeFailure(failure) to stderr, which needs <cstdio>. The fuzzer's model-safety check in the support code is also probably worth tightening. Writers for formats without placement bake it into the vertices, so coordinatesFinite should check the placed points as well as the raw ones. A regression input with a zero triangle byte should now round-trip through STL without aborting.